When a drop-down list opens under a text field, for example a search field that shows suggestions once editing starts, a press inside that field counts as a press outside the list and hides it. The click that opens the list can close it right away, and later clicks into the field close it too. Presses on the anchor should keep the list open. Presses elsewhere should still hide it and still reach what lies below.

Today the mouse-press filter in DropDown::eventFilter treats a widget as inside only if it is list_ or a descendant of it. Every other press on a widget while the list is shown calls hide() and lets the event pass on. The anchor_ view, and any TextField placed inside it, fails that test. So the press that begins editing, and with it the delegate's show(), is followed by a hide. Clicks placed in the field to move the caret do the same.

I'll move the test into a small isInside helper that accepts the widget itself or any descendant of list_ or anchor_. Both are checked for null, since anchor_ is a QPointer and may be gone. I still pass the press on rather than eat it, so the field gets focus as before. The header comment needs updating. Tests should check three things. Clicking into the field opens the list and it stays shown. A second click in the field keeps it open. A click below hides it, and that click still lands there exactly once. I'd also check that picking a row doesn't end editing.